The editor loses unsaved work if it crashes or is killed. Nothing is kept anywhere to recover it on the next start. It also fails to notice when another program, such as git or an atomic saver, changes the file that is open. We want the editor to keep a recovery copy of unsaved changes and offer it back after a crash. It should set aside copies it cannot read, report when a copy cannot be written, and warn when the open file changes on disk. The scripted tests need to drive all of this.

The Platform interface is gaining virtual hooks for safekeeping. These are startSafekeeping, orphanedRecoveryCopies, readRecoveryCopy, setRecoveryCopyAside, writeRecoveryCopy, removeRecoveryCopy, recoveryFailure, watchFile and fileIdentity. The defaults do nothing, so FakePlatform would quietly report "no safekeeping" and the scripted sessions could never reach the editor's recovery paths. The scripted test already gets safekeeping, recovery-copy and remove verbs, and those need fields on the fake to write into. So the fake needs overrides that are driven by state the script sets.

I'm adding a safekeeping flag, a map of recovery copies keyed by name, and a failedRecovery string. startSafekeeping returns the flag and notes the call only when it is on. orphanedRecoveryCopies promises newest first, so I take the map's keys in reverse and keep it simple. That means the scripts must name copies so that names sorting later count as newer. readRecoveryCopy just returns the stored bytes. The recovery-copy verb stores nine zero bytes when the count is 0, so a damaged copy is still readable, and the editor's decoder has to reject it. setRecoveryCopyAside and removeRecoveryCopy note the name and erase the copy, with an empty name logged as "own". writeRecoveryCopy logs only the byte count, because the bytes themselves are too noisy for the log. watchFile logs its path.

For file changes I avoid a separate modification-time table. fileIdentity hashes the fake file's contents, so a script that rewrites a file shows as changed, and a missing file gives nullopt. Tests should pin down the order of notes during recovery, that damaged copies get set aside, and that a write failure surfaces with the scripted text. I need <ranges> for the views.